The sample data set has a campaign-map road picture only for mission 1. Every other mission with a level has a briefing, hints and opening video in the sample data, but no mapwege picture. So the map cannot show how the stations reach those missions' sites. Each mission with a level should get its own road picture, written together with its other media. Each road should run from the station's plate to the mission's marker. Mission 1's picture must keep exactly the bytes it has today. Two small wording fixes in mission 1's hint text belong with this.

Today the map writer draws a single hard-coded polyline, kRoadM01Basis0, from beside base 0's plate to mission 1's marker at (242, 351). It writes mapwege\M101.vff from that. Mission 1's level hook sets KarteMarker to the same literal. The mission media writer only loops over briefings, hints and videos.

To cover every mission I need each mission's site in one place. I am adding a per-mission KarteMarkers table next to the campaign tables, and the level hooks read KarteMarker from it. Each station's road starting point can be worked out from its plate in kBasisPlates. Bends live in a small table keyed by mission and base, and a road with no entry runs straight to the site. I am not copying a full polyline for each mission and station. Writing each one out invites inconsistencies, and the rule that each bend is a single diagonal step is easier to keep in one short table. The road-building function, MapWege, moves into a shared header so the media writer can emit one .vff per mission inside the loop it already has. The map writer then stops writing M101 itself, and the header comment for WriteKarte and WriteMissionMedia needs updating to match.

Mission 1's picture must not change. A test should hash M101.vff and check its size, so that recomputing the road from the plate, its bends and the marker gives the same file. The existing road-walk test should also confirm that each level hook's KarteMarker equals the table entry, because a mismatch would leave a road ending off its marker. The hint wording changes swap a colon and a semicolon for plainer sentences. The options test that searches the hint text needs a phrase that is still present after the change.